When a download row holds text in the total_bytes column, reading it fails as a generic SQL error that says nothing about the cause. The error should name the column, the type found and the type expected, so that corrupt rows can be diagnosed.

The table in PlantedBadRowsFailToReadWithTheirOwnError plants one bad value per row and checks that reading it fails with the expected StoreErrorKind and message fragment. The Range cases already name their column, such as max_workers or attempts. The total_bytes = 'lots' case only expects StoreErrorKind::Sql with a null message, so any text passes. That suggests reading an integer column probably does not check the SQLite storage type, and a TEXT value surfaces as an opaque failure. I want the reader to check the column's type before it converts, and to report "invalid column type TEXT for column 'total_bytes' (expected INTEGER)".

I am keeping the kind as Sql instead of adding a new kind. That way existing callers that branch on kind keep working, and only the text gets better. The reason = x'00' and retry_at = 1.5 rows keep null expectations for now. I still need to look at whether they go through the same typed read. The test should pin the exact message so the wording stays stable.